The scalar quantizer loses most of its precision when a query's values are small, as with unit-length embeddings spread over many dimensions. Distances from such a query to encoded rows come out far coarser than the codes allow. The existing test does not notice: its tolerance grows with the dimension count on the assumption that values reach up to 5, so tiny vectors pass however wrong their distances are. Query-to-row distances should stay accurate relative to the size of the vectors involved, whatever their magnitude. The test should check this for small vectors as well as for the current ones.

When a query is prepared, each dimension's term becomes a 16-bit integer weight. The scale is the smaller of two limits. One is 16383 over the largest term, so each weight fits 15 bits. The other is 2e9 over top_ times (total + 0.5 × padded_), so that partial sums of weights times codes stay below 2^31. The second limit is where small vectors suffer. When the terms are tiny, total is negligible next to 0.5 × padded_, and the bound becomes roughly 2e9 / (top_ × padded_ / 2) no matter how small the terms are. Scale is capped at a fixed value, the weights round to a handful of integer levels, and the distance keeps only a few significant bits.

The half per dimension is a rounding allowance and should not be multiplied by the scale. After rounding, a weight is at most scale × |term| + 1/2. The partial sums are then bounded by top_ × (scale × total + padded_ / 2), and keeping that below 2e9 gives scale ≤ (2e9 / top_ − padded_ / 2) / total. I'll compute that room once and fold room > 0 into the finiteness flag, so a degenerate layout gives zero weights rather than a negative scale. Clamping the old formula, or adding a floor to the scale, would only hide the mistake; deriving the bound from the rounding is both correct and simplest.

The test is where this goes unnoticed. Its tolerance is 2e-3 × size, where size is 2 × dimensions × 9 for l2sq and 1 + dimensions × 9 otherwise. That assumes values reach up to 5, so with vectors a thousand times smaller it allows errors millions of times larger than the true distance. I'll give the helper that learns and encodes a magnitude factor, defaulting to 1 so the other tests keep their behaviour. The distance test will then loop over magnitudes 1 and 1e-3 and include the magnitude in the scoped trace.

The tolerance has to follow the actual values. I'll sum, over dimensions, the square of |q[d]| + |stands_for[d]|, where stands_for is the vector the row decodes to. That bounds the size of each family's terms, and I'll allow 1e-3 of it. Cosine is scale-invariant and its result sits near 1, so for cos I'll divide that size by sqrt(dimensions) × magnitude², which puts its tolerance on a magnitude-free scale. A floor of 2.5e-7 covers ip and cos rounding their results near 1 in float, about two float steps there. Without that floor, exact-looking cases could fail on the last bit.

The check between two encoded rows already scales with the sum of the terms' sizes, 0.03 × terms. Its additive floor of 1e-4 is a problem, though, because at magnitude 1e-3 an l2sq distance is on the order of 1e-6 per term and the floor would swallow it. I'll lower the floor to 1e-6. If the row-to-row path shows the same weakness on small vectors, this will catch it, so I should watch for failures there too.

The test should pin down that, for all three families, both bit widths and every dimension count, a small query's distances stay within a small fraction of the vectors' own size. Under the old scale formula the 1e-3 magnitude cases should fail at 784 dimensions, where padded_ dominates. With the corrected room they should pass alongside the magnitude-1 cases. I should also check that the 15-bit limit still binds when total is small, since room / total can then become very large.